The preferences store and its file path live apart today. The path sits as a separate field on the app state, next to the in-memory key/value store, and the save and get/set routines take the whole app state just to reach those two pieces. This couples the key/value code to the app-state header and makes the store hard to use or test alone. I want the store to carry its own file path. The kv routines should work on the store by itself. The kv tests should keep checking the same file contents and error replies through the store's own path.

Right now AppState holds a std::filesystem::path prefs_path next to a KvStore prefs. save_prefs, kv_get and kv_set all take an AppState and reach into state.prefs for the mutex and entries, and into state.prefs_path for the file. Because of that, the kv source includes app_state.h. The path and the map it persists to are one concept split across two owners, and nothing keeps them in step. Both setup and the test harness have to assign the path and then load entries from it as two separate steps.

My plan is to fold the path into KvStore and have the kv routines take a KvStore&, or a const KvStore& for reads. An alternative is to pass the path as an extra argument next to the store. But then every caller still has to thread two things that belong together, and the app-state dependency just moves to the call sites. Keeping the path inside the store means save_prefs snapshots entries under store.mu and writes to store.path, with no reference to AppState at all. That lets kv drop its app_state.h include. While I'm here, os_error_text moves out of kv into base/os_error, because other code (setup, probably the command handlers) needs the same OS-error formatting.

Everything that reads prefs_path has to follow. Setup and TestApp set state->prefs.path and then load_prefs(state->prefs.path). The kv command handlers probably need to pass state.prefs instead of the state; that still needs a look. In the tests, every t.state().prefs_path becomes t.state().prefs.path. That covers the kv command tests, and the dispatch test that asserts no prefs file exists after refused arguments. Behaviour has to stay the same. The temp-file path is still the prefs path plus ".tmp". A failed save still answers "Is a directory (os error 21)" with kind "bridge", and it still leaves the on-disk file at the old value while memory holds the new one.

The tests should pin exactly that. Set/get/remove round-trip through the store's path. Escaped values serialize to the same bytes and load back unchanged. Several entries each sit on their own line, in either order. And a save blocked by a directory named prefs.json.tmp reports the OS error text and keeps the in-memory change.